The chart's mouse gestures (left-drag right to zoom in, left-drag left to undo the zoom, right-drag to scroll) are documented nowhere in the window. Users, including those on screen readers, cannot discover them. The chart should tell its gestures on hover and to assistive technology.

Today the TChart constructor places the Clear button, wires its click and sets Qt::WA_OpaquePaintEvent. Nothing on the widget says how to zoom or scroll. The gestures live only in the mouse handling, so a user has to stumble on them. Someone relying on assistive technology has no way to learn them at all, since the chart is just a painted surface to them.

I could add a help label or a menu entry, but that costs window space and splits the explanation from the thing it explains. Instead I'll build one QString with the three gestures and give it to both setToolTip and setAccessibleDescription. Using a single string keeps the two from drifting apart. Newlines separate the gestures so the tooltip reads as short lines. The wording has to match what the mouse handlers actually do, so I should check those handlers before settling the text. A test can check that toolTip() and accessibleDescription() on a fresh TChart are equal and non-empty, and that they mention zooming, undoing the zoom and scrolling.